When a file is dropped on the program, the output is written straight under its final name. If the conversion fails partway, or the process is killed or the console window closed, a truncated WAV is left behind that looks like a real result. A drop can also overwrite a file that already has the output's name. Drag-and-drop conversions should only ever produce a new, complete file, and never touch an existing one. When the name is already taken, that should be treated as a quiet outcome the caller can act on, not as a failure. The command line keeps its current behaviour.

Today wavConvert opens the output with outputFileOpen, which rewrites an existing file once it knows the file is not the input, or creates a missing one. It then writes the header and copies the samples. At the end a local helper, outputFinish, flushes and closes the stream, checking both steps. Every failure path after the open closes the output and returns -1. So whatever bytes were written stay under the output's name. For the command line that is the intended behaviour. For drop targets it leaves half-written WAVs behind and can replace a file the user never meant to lose.

The fix is to give the open and close a mode. In OutputMode::replaceOrCreate everything stays as it is. In OutputMode::newWhenComplete the data goes to a temporary name next to the output, and that file gets the real name only at close, without replacing anything that has appeared there in the meantime. That logic belongs in the file I/O layer beside outputFileOpen, not in the converter, because the rename and the Windows delete-on-close marking are platform work. So wavConvert takes the mode and passes it through. Each failure path between the open and the close calls outputFileDiscard instead of a bare fclose, so the temporary is deleted. The final step becomes outputFileClose, which replaces outputFinish. That helper can go, since the flush-and-close check has to move to where the rename happens.

The int return no longer fits. A name that is taken is not an error to report: nothing was written and the existing file is left alone. The caller should be able to tell this apart from a real failure, for example to pick another name. So I'll return a ConversionResult of converted, outputNameTaken or failed.

The name can turn out to be taken at two points: at the open, surfaced as OutputOpen::nameTaken, and at the close, surfaced as OutputClose::nameTaken when the final name appeared while we were writing. Both map to outputNameTaken with no message, so the caller sees the same thing either way. The isInput, identityUnknown and open-failed cases keep their messages and now return failed. The close failure keeps MSG_OUTPUT_WRITE_FAILED. After a data-copy failure the discard stays unreported, so there is one failure and one report, as the old unchecked fclose intended.

The header declaration needs to include the file I/O header for OutputMode, and the documented return values need rewriting. Callers of wavConvert must pass a mode and handle the three results. The command-line path passes replaceOrCreate, and the drop path probably passes newWhenComplete; each call site still needs a look.

Tests should cover several cases in newWhenComplete. A successful run should leave only the output, with no temporary. An output name already present should be left untouched, with status 1 and nothing on stderr. A header that promises more data than the file holds should end in the data-write message and leave neither file. A cut-short input whose name is already taken should still report the quiet taken outcome, because the check at the open comes first. An occupied temporary name should cause a failure. The existing tests move to the new signature through a small status mapping, and they should still confirm that no descriptors are left open.